When the converter runs with /silent from a printer queue, nobody is there to dismiss a dialog. Today an out-of-memory error or another exception escaping the run, an abort, a std::terminate or a crash can leave a message box, a fault box or a debugger waiting forever, and the queue hangs. Every such failure should instead end the process at once with a distinct exit status ("the run stopped otherwise"). Where possible it should also give a short reason through the usual failure report. Scripts and print queues rely on getting a status back.

Today the silent path in InitInstance calls RunSilentJob and stores whatever status it returns. The statuses cover no job, engine failure and a folder or temporary file that cannot be written. Nothing covers a run that throws. A std::bad_alloc or other exception out of the steps unwinds into the application framework, which probably reports it with a box. A noexcept violation goes to std::terminate. abort() and a null-pointer write go to the system's fault handling. On Windows that means a fault box, and under Wine the debugger starts and the process never ends. None of this suits a printer queue.

I see two separate problems. Exceptions I can catch myself, so I want a small wrapper, EndWithStatus. It runs the steps and turns whatever they throw into a reason passed to the run's own failure callback. That reason is "out of memory" for bad_alloc, what() for a standard exception, and a fixed text for anything else. The callback's status is returned. If the callback itself throws, for instance because memory is still short, the wrapper returns kSilentFailed directly, so a status always comes out. Keeping the wrapper free of the real job makes it testable with lambdas. Terminate, abort and hardware faults cannot be caught that way. I need a process-wide setup, fw::RunUnattended, called before RunSilentJob. It takes the status and the line to write, kSilentFailed and kSilentTerminateLine. It should install handlers that write the line and exit, and turn off the system error boxes. kSilentFailed becomes 4 in SilentExitStatus, and the header comments gain it and the new kSilentTerminateLine.

In the tests, the exception wrapper is a table. The first row has no exception and passes status 2 through with nothing reported. Then come bad_alloc, length_error carrying its message, and a thrown int giving "an unexpected error", each expected to return kSilentFailed with exactly one reported reason. A final check covers a failure callback that also throws bad_alloc.

The fault side cannot be tested in-process without killing the test runner. So I need a separate window-subsystem probe, unattended_probe.exe, built into tests\unit under the binary directory. It calls RunUnattended and then triggers terminate, abort or a fault depending on its argument. Each mode must finish within 30000 ms, exit with 4, and print its "probe: stopped" line. The probe binary, its build entry and the TestSupport helpers for BinaryDir and RunProcess still need a look or need writing.